The store now opens a database only if it belongs to the user running it. That breaks the fault tests for read-only databases when they run as root. The test helper drops to "nobody", so the root-owned file is refused as not its own, and the read-only handling is never exercised. These tests should again check a read-only file or folder that the helper does own.

Today ReadOnlyFileAndFolder, and the ReadOnly case of ImportIntoAStoreThatCannotWriteFails, chmod the database (and sometimes its folder) and then start the helper with "nobody". As root, the helper probably drops to that user. The test process made the file, so root owns it. With the new ownership rule, the helper now rejects the file for a different reason. The test would still see a failed write and an unchanged file, so it passes without checking what it claims to. I could relax the ownership check inside the helper, but that weakens the rule under test. Creating the database as nobody from the start would mean reworking the fixture. The smallest fix is to chown the database to 65534:65534 right after the chmod, and only when geteuid is 0. Otherwise the helper probably runs as the test user, who already owns the file, and a non-root chown would fail anyway.

The chown does not change the read permission bits, so the file stays read-only for its new owner. The folder stays root's, so in the folder cases nobody still cannot create a journal beside the database. The snapshot of the file's contents is taken after the chown, which root can still read. The fixture uses ASSERT_EQ inside a void helper, which is fine there. The assertions should show that the store refuses the write and leaves the bytes as they were, and that the refusal comes from the file being read-only, not from who owns it.